A run of body prose that opens with an image, such as an img tagged "video-embed", is taken for a frame piece and held in place, because the picture's class or name hints at a frame. The picture only describes itself, so the prose after it should move like any other prose.

NamesFramePiece takes an element starting with '<'. It reads the tag's attributes from just past the name and returns true when any kFramePieceHints word shows up in them. When a unit opens with a void element like an img whose class contains a hint word, the whole run beneath it counts as a frame piece. "embeddedVideoThumbnail" is the kind of name I mean. A void element holds no content, so its attributes describe only itself and never the text that comes after it.

I'll compute name_end once and look the tag name up with LookupTag. When the kVoid property is set I return false before reading any attributes. This is cheaper and more general than trimming the hint words, and container tags still behave as before. That needs the tags header included. The test should cover "<img class=video-embed src=x.jpg>MARK" followed by prose and expect it to move. The existing cases where frame tags wrap MARK should still pass.